The single platform UI interface has become a catch-all. Modal questions and messages sit beside window-side work such as pumping events, showing print progress and announcing grid changes. Likewise, the "core" module holds both the application state and sheet operations that touch the display (status text, cell name, busy cursor, extent rescans, column formats), next to genuinely core cell logic. This makes it hard to see or fake what a command like printing needs. The print engine should depend on dialogs and the window as separate concerns, and on the sheet and state layers by their new homes, with no change in behaviour.

Right now the print engine reaches everything through `app.ui()`. It uses that one object to ask whether to print the selection (`askPrint`), to show warnings and errors through `message`, to keep the window responsive with `processEvents` during grid lines, cell lines and header/footer boxes, and to drive the progress indicator with `setPrintProgress` and `showPrintProgress`. It also calls `core::ShowStatus`, `core::ShowCellName`, `core::RescanExtent` and `core::BusyGuard`. Those come from `core/Display.h`, `core/SheetOps.h` and `core/Busy.h`, and `App` itself comes from `core/App.h`. So the core directory mixes pure cell code such as `core/Cells.h` and `core::CellBlock` with display-bound sheet work and the app object.

The split I'm making has two parts. On the platform side, the calls become either `app.dialogs()` or `app.window()`. `dialogs()` covers anything that asks or tells the user modally: `message` and `askPrint`. `window()` covers anything that concerns the running main window: `processEvents`, `setPrintProgress`, `showPrintProgress`, and elsewhere `gridChanged`. On the module side, status, cell-name, busy, extent and format helpers move into a `sheet` namespace under `sheet/`, and `App` moves to `state/App.h`. `core/Cells.h` and the `core::` cell types stay where they are, because they don't touch the display.

I considered keeping `Ui` as a facade that forwards to the two new pieces, which would have left this file almost untouched. I decided against it. A facade would keep the dependency blurred, and the whole point is that a reader of `PrintCommand` can see it needs both a dialog and a window. Tests can then fake them separately. The same reasoning rules out leaving forwarding aliases in `core` for the moved sheet helpers. Every caller should name the real home. The same rename is happening across the search, file-open and file-command code, so the aliases would only delay the churn.

Behaviour has to stay identical, and the ordering matters, especially around cancellation. In `RunPrintJob`, the order on cancel is `printer.abort()`, then hiding the progress, then the "印刷を中断しました." information message, then returning `JobEnd::Stopped`. That order must survive the switch to two objects. In `PrintPage` and the `step` lambda of `printGridLines`, the event pump still runs only when `printing` is true, and `CancelRequested` is checked right after it. `PrintCommand` keeps the `BusyGuard` scope around the progress display, the job and the final status. A failed job still shows "印刷できませんでした." and calls `ReportPrintFailure`, which now goes through `dialogs().message`. `PrintRangeOf` still rescans the extent and reports "印字データがありません" when `LastCol` is 0.

Every include has to change in step. `platform/Ui.h` gives way to `platform/Dialogs.h` plus `platform/Window.h`. `core/App.h`, `core/Busy.h`, `core/Display.h` and `core/SheetOps.h` become their `state/` and `sheet/` counterparts. The other callers need the same edits: open steps, file commands, search, and probably every other user of `ui()`. `App` needs `dialogs()` and `window()` accessors, and I still need to check how the existing `ui()` implementation is split between them. `app.printer()` is left alone here.

For tests, the value is in the seam. With fake dialogs and a fake window, a test should check several things. Cancelling mid-job calls `abort`, hides progress and shows exactly one information message. A failed job shows the failure status and an error message that includes the printer's error text when that text is non-empty. Declining `askPrint` prints nothing. An empty sheet without a print area stops with the no-data status and never touches progress.